When a budget subtype is validated, the form asks whether the current company is the main one for the current year even when the subtype will be refused anyway: invalid PDC type, missing PDC code, or a site-based type on a company without sites. That lookup should happen only when its answer can matter. The refusals, and the order in which they are checked and reported, must stay the same. A subtype allowed only for the main company must still be refused for other companies.

Right now `TXT_SOTTOTIPO_Validate` reads the subtype properties and then calls `GetIsAziendaCorrentePrincipalePerAnno` at once. It passes the result into `messaggioRifiuto`, which uses it only in its last check, type 5 with `IndMultiAttivita == 2`. Every earlier refusal depends only on the subtype's own fields and `dittaGestisceSedi`. So the main-company query runs even when `IndTipoPdc` is out of the 1–3 range or `CodPdc` is empty. That query is probably not free, and it may report problems of its own. It should not run, or speak, ahead of a refusal that is already certain.

I'll narrow `messaggioRifiuto` to the refusals that depend only on the subtype: PDC type, PDC code, and sites. The main-company refusal moves into the validator, after that call and after the lookup. It still uses `Msg::SottotipoSoloPrincipale` with `MessageStyle::Information` through `rifiutoNumerato`. Passing a lazy callback into `messaggioRifiuto` would also work, but `isDittaPrincipale` is needed afterwards for `IsMultiAttivita` anyway. Splitting the function is simpler, and its comment should say it no longer covers the main-company question. The order is unchanged because that check was already last. Any other caller of `messaggioRifiuto` with the two-argument form still needs a look.

Edge cases: a subtype that passes every property check still triggers the lookup exactly as before, and `IsMultiAttivita` is computed from the same value. Tests should pin four things. An invalid `IndTipoPdc` returns `TipoPdcNonValido` without calling the main-company lookup. A site-based type on a company without sites still yields `DittaSenzaSedi`. Type 5 with `IndMultiAttivita == 2` on a non-main company yields `SottotipoSoloPrincipale`. A main company passes and gets `IsMultiAttivita` set when `IndMultiAttivita` is 1.